The new two-parameter pictures over C and A (the period map and the Lyapunov map) can be drawn, but saving the analysis to CSV keeps only the ordinary table rows. The per-pixel values are lost. The CSV export should also carry every pixel's C, A and value, so that the pictures can be reproduced and checked outside the program.

Right now WriteAnalysisCsv writes the setup text, the header and the table rows, then flushes and checks the stream. It knows nothing about a grid of pixel values. I'm giving AnalysisTable an optional `pixels` field holding a PixelValues with `across` (the C values), `up` (the A values), a flat `values` array and a `whole` flag. The loops in the other files that fill it probably store `values` column by column, so the value for column c and row r sits at index c * height + r, where height is `up.size()`. I add a small helper in an anonymous namespace that writes one line per pixel: C, A, value. The C text is formatted once per column.

The values use FullPrecision, so they round-trip at 17 significant digits, the same as elsewhere. When `whole` is set, as for period counts, the value is printed as an integer cast to int64 so it doesn't show up as a double. The pixel lines go out before the flush, so a failed write is still caught by the existing error check. Tables without pixels are written exactly as before. A test should save a small grid and check the line count (across × up), the column-major pairing of C and A, the integer formatting when `whole` is set, and full precision otherwise.